The helpers that convert between std::string and QString are named with a single letter, Q for std::string to QString and S for the reverse. The names do not say what they convert or which encoding they use, so calls are hard to read and easy to mix up. Give the conversions clear names and use them everywhere in the forms.

Today TForm85::PopisOkna builds the window title and its label texts as std::string and passes each through Q before giving it to Qt. Q and S are used in the same way across many forms: window titles, labels, buttons, combo items, findChild names, and reading text back from line edits. A one-letter name says nothing about direction or encoding, and these short names could easily clash with other identifiers. I am using NaQString for the std::string to QString direction and NaUtf8 for the reverse. The second name makes plain that the std::string side is UTF-8, which fits the Czech texts taken from jazyk. I am probably not keeping Q and S as aliases, because then both spellings would stay in use.

This is a pure rename, so every caller has to change in the same step, or the build breaks wherever the old name is gone. That covers TForm36, TForm79, TForm84, TvyberBoduOkno, PouzijPopisky, and the message and confirmation dialogs, and a project-wide search should catch any I miss. The behaviour must stay exactly the same. A test should round-trip non-ASCII text such as Czech diacritics through NaQString and NaUtf8 and check that the bytes come back unchanged.